When STAT claims more messages than the session will take and LIST then names fewer, the finished-headers status misreports the cut. Its second number comes from the STAT side rather than from the messages the server actually listed, so for a claim of 2,000,000 with three listed it does not say three. The status should state the listed count so users see what they really got.

In DoneHeaders, when m_statClaim is positive, the status appends ListCut(m_statClaim, m_statTot). m_statTot is the STAT-side total, probably already clipped to the cap. It is not how many entries LIST named. buildListedItems already computes the real figure when m_mailTot differs from m_statTot: an inline count of m_items whose HdMessNr is above zero, passed to ServerListed. The fix is to use that same count for ListCut. I will move the lambda into a small const member, listedCount(), declared [[nodiscard]] in the header, and call it from both places so the two messages cannot drift apart. Copying the lambda a second time would also work, but it leaves two definitions of "listed" to keep in step. I keep the count over m_items rather than m_mailTot. Entries with HdMessNr of zero are gaps, not listed messages, and m_mailTot may count differently.

A test should script STAT claiming 2,000,000 and LIST and UIDL naming three messages, with headers off. It should check that MailTot is 3 and that the last status is kHeadersFinished followed by ListCut(2'000'000, 3).